Clicking a web link in the About box claims success whenever the desktop merely launches an opener. If the opener then fails, for example because no browser is configured, nothing is reported. The real outcome should be reported and a failure should be told with the address. The window must stay responsive while the opener runs, and the failure message must still appear if the window has closed by then.

Today Services::openUrl returns a bool. After checking that the text is a whole http(s) address, it hands the address to QDesktopServices::openUrl. That call only says whether an opener could be started, so a browser that fails afterwards is never reported. Waiting synchronously for xdg-open would freeze the window, and the opener may last as long as the browser does. So I am turning openUrl into a callback API. When xdg-open is on the PATH, I run it myself as a parentless QProcess, with its standard streams sent to the null device. A clean exit with code 0 means it opened. A nonzero exit, a crash, or a FailedToStart error means it did not. The answer must be delivered only once, because a crash raises both an error and a finished signal. When no xdg-open is found, I fall back to QDesktopServices. Refused addresses are answered at once.

LinkLabel::open has to change with it. It should hold the window in a QPointer, because the message may come after the box has closed. The test seam's signature changes too. Tests should cover an immediate refusal, a late failure while the box keeps working, and a fake xdg-open on the PATH that exits 0, exits 4, or kills itself.